Pages with live bindings (values polled while the page is open) need a test guarantee that leaving the page, the way its container leaves it, stops the live push channel and starts nothing afterwards. Without that, a page could keep streaming after the user navigates away.

The binding contract kit today checks one owner at a time through checkBindingContract: each row's show and write promises on a ParamRig. Nothing checks what happens on leave. Now that pages get their bindings from the page template (addBindings) instead of overriding onPageEnter and onPageLeave themselves, leaving depends on the template and on the container that drives it. So I want a kit check that takes a page's bindings, plus enter and leave steps supplied by the caller so they match how the real container moves pages. It should assert that leaving writes the stop of push channel 0 and that nothing is started after that. Taking a vector of PageBindings allows a page that holds more than one set, which is why the header needs <vector>.

The test should drive the real containers, probably the pageRegistry lists, through the page host. Pages without live rows probably need a skip. The check records frames after leave, so it can pin down a missing stop and also a stray start that comes later.